The display layer is missing a few things the game runtime needs. Nothing can read the pointer's position inside the window or move the pointer. Nothing can set or read vertical sync, and a game cannot ask for a display reset. The target size always reports the window size, even while drawing into an offscreen framebuffer, so anything sized from it is wrong when a surface is bound. The screen back-buffer should also be a proper render target rather than a plain pixel texture, so that it can be drawn into. This needs to match the reworked texture layer.

Right now this file keeps a DisplayHost pointer, the screen size, and a screen texture. Display_TargetWidth and Display_TargetHeight just forward to Display_WindowWidth and Display_WindowHeight. Screen_Create builds its texture through GLTexture_CreateFromPixels with null pixels and treats a null result as failure. Screen_Free calls GLTexture_Free. The texture layer is being rewritten. The header now has GLTexture_CreateBlank with creation flags such as kTextureCreateTarget, format constants such as kTextureFormatRGBA8, and a static GLTexture::Free. The old entry points used here change shape or go away, and a test already moves to GLTexture::Free and the new CreateFromPixels argument order. So this file has to follow.

For the target size, the honest answer is whatever framebuffer is bound. I'll take that from render_target's Framebuffer_CurrentWidth and Framebuffer_CurrentHeight rather than keep window logic here. I'm assuming those fall back to the window size when no framebuffer is bound; that still needs a look in render_target. For the screen texture I'll use GLTexture_CreateBlank with the target flag and RGBA8. The new maker probably always returns a record, so the failure check becomes a width or height that is not positive, where it used to be a null test. I need to confirm CreateBlank can never return null, because the check now dereferences the result directly.

The pointer, vsync and reset all belong to the platform window. DisplayHost is getting four optional callbacks: pointerPosition, warpPointer, setSwapInterval and requestReset, all defaulting to nullptr. Each wrapper checks both the host and the callback, so a host that predates them, or a headless run, keeps working. Mouse_GetWindowX and Mouse_GetWindowY return 0 when there is no host, no callback, or the callback reports false. That matches the header's "0 without a window". Querying the position twice for X and Y is slightly wasteful, but it keeps the API simple. Display_SetVsync stores the value even without a host, so Display_GetVsync reports what was asked for, not what the driver did. Warping only takes effect while focused, and that is the platform's job.

Other code still has to install the new callbacks in the platform window, and register InitDisplayFunctions, which the header declares, for the display_* builtins. Tests should cover these points. Without a host, the mouse readers return 0, vsync round-trips through set and get, and warp and reset are no-ops. With a fake host, the callbacks receive the right arguments. With a framebuffer bound, the target size is the framebuffer's, and after unbinding it is the window's again. A zero-sized Screen_Create should still produce the error message.